The resolver tests for "use rock on" through "use hat on" describe every row with bare numbers. The action is 4, 5, 6 and so on, and the expected follow-up step is -1, 14, 13, 48 or 25. A reader cannot tell which action or script step a row means without looking the number up elsewhere. A renumbering could also silently make a row test the wrong thing.

Each row should name its action and its expected step. The rows themselves must stay exactly the same, so that the tests keep checking the same behaviour and become readable and harder to get wrong.

Every RowCase in this file starts with an integer action id and has an integer step column. The step column is -1 when no follow-up step is expected. Otherwise it holds a raw step number: 14 for the key opening the lock, 13 for the skeleton row when the costume is death, 48 for the bristles on the dog once the bone is placed, and 25 for handing Monique the flower. Nothing in the file explains those numbers. The story route code already keeps a private enum of action numbers, and that enum has no entry for 6 (bristles). This suggests that each place has been growing its own partial list.

The project is moving toward one shared set of action ids and one shared set of script step ids. The trick/take rows, the knife-to-treat tests and the story route are all switching to them. I want this file on the same footing, so I include app/ActionId.h and script/StepIds.h. The literals then become action::kUseRock, kUseKey, kUseBristles, kUseBroomstick, kUseFlower and kUseHat. The -1 becomes step::kNone. The named steps become kLockOpens, kSkeletonRemembers, kDogBarks and kMoniqueGasps. I could add a local enum here the way the story route once did, but that would copy the problem rather than fix it. One shared header keeps the tests and the production rows referring to the same names.

The substitution must be value-for-value. action::kUseRock must be 4, kUseKey 5, kUseBristles 6, and so on up to kUseHat at 9. step::kNone must be the same -1 sentinel the harness compares against. I need to check this against the step header and the harness. The row tables in production use kNoStep, and I should probably confirm that kNoStep and step::kNone agree, so that a row expecting "no step" still matches. Each named step also has to carry the old number: 14, 13, 48 and 25 respectively. If any of these drift, the tests would still compile but would assert something different.

I leave the template arguments of usedUp<N> and keeps<N> as numbers for now. They are compile-time parameters to local helpers, and changing them is a separate decision from the row columns. The lambdas with their mesh, texture and position checks stay untouched. Some rows get longer and wrap, which the formatter handles.

The other callers need the same treatment at the same time. The knife-to-treat test file compares selectedActionId against action::kUseFlower instead of 8. The trick/take rows name their costume-answer steps. The story route drops its private enum in favour of the shared one, and it also uses room::kStreet instead of 0. None of this should change behaviour.

For verification, the test suite itself is the check. Every row in these tables should pass exactly as before. The names add value only if they resolve to the old numbers, so a pass with unchanged results is the signal that the mapping is right. It would be worth pinning the key correspondences somewhere cheap, for example as compile-time checks in the id headers. At minimum that means kUseRock equals 4 and step::kNone equals -1, so that a later renumbering cannot quietly redirect these tables.